The stopped-job test makes the same assumption for one thread and for four: that a stop asked for after five progress calls lands while the job is still running. With helper threads the job's pace is not controlled, so it may finish first and the test fails at random. The multi-threaded case should be reliable and still check that a stopped job leaves the old destination and no temporary file.

Today StoppedJob.LeavesTheOldDestinationAndNoMessage loops over 1 and 4 threads and gives StoppingHost the same stop_after of 5 for both. stop_requested() returns true once progress_calls reaches stop_after. On one thread the lines and progress calls follow each other in order, so five is predictable. With four helpers, I can't tell how many lines are finished, or whether the whole 3000-line job is done, before the fifth progress call, so the stop may never take effect. Setting stop_after to 0 makes stop_requested() true from the first check. That keeps the four-thread case meaningful and stops it depending on timing.

I'm replacing the thread list with small cases that pair a thread count with stop_after: 1 with 5, and 4 with 0. That way the single-thread case still tests a stop partway through the job. SCOPED_TRACE keeps tracing the thread count, and the assertions stay as they are. The comment above the test needs to explain why the two cases differ.